The cell sorter used by the import and report paths reports failures through a bool return and a caller-supplied error string. Every caller has to keep a scratch string around and wrap it in an internal-error status by hand. A failed Next can only be told apart from the plain end of the records by checking whether that string is empty. This is clumsy and easy to get wrong. The sorter's add, finish and read steps should report failures the same way the rest of the server does, so callers can pass them straight through.

Today CellSorter::Add, Finish and Next take a std::string* and return bool. In the report path, ReportOutput::Run declares a local error string and turns a failed Add into Error(ESS_STS_INTERNAL, error). It then computes the final Status with an if/else, because staged->Finish() already yields a Status while the sorter's Finish does not. NextPiece keeps its own error string, and after Next returns false it treats a non-empty string as a failure. The importer does the same and adds a "sorting: " prefix. Every site rebuilds the same internal status.

I'm moving the sorter to return Status from Add and Finish. Next stays a bool, so the read loops keep their shape, and the sorter keeps its last failure readable through status(). I considered giving Next a Status out-parameter, which is what the internal Merger::Next will take. That would still make every caller carry a scratch variable, and the sorter owns the failure anyway. With Add returning Status, Run forwards it with a move. The Finish branch collapses to a conditional between staged->Finish() and part->sorter.Finish(). NextPiece returns part.sorter.status() when Next fails with a non-ok status, and otherwise advances to the next part as before. The message text now comes from the sorter's temp-file helper, so it reads the same at every site. The importer keeps its "sorting:" prefix through a small wrapper.

The sorter test needs to move to the new calls. It should check that Add and Finish are ok across the spill cases, that Next yields keys in order with the expected sums, and that status() is still ok once Next returns false at the normal end.